The typing benchmark's second key-by-key order does not do what it is meant to do. It only rotates which editor goes first, so each editor still nearly always follows the same neighbour and finds the code they share already warm. The results can therefore be biased by who runs before whom. Replace that order with one where each editor follows each of the others about equally often and never follows itself. The order must stay the same from run to run so results remain comparable.

Today `typingTurns` handles `KeyByKey` and `KeyByKeyRotating` in one loop. Rotating only changes the starting editor, `k % editorCount`, and keeps the cyclic order, so within a key editor n still follows editor n−1 whenever it is not first. The plain editor therefore still mostly follows ours, and the measurement stays skewed by cache warmth left by a fixed predecessor. What I want instead is a fresh permutation at every key. I considered cycling through all rotations or building a balanced sequence by hand, but a shuffle is simpler. Over many keys it spreads predecessors about evenly. To keep runs comparable, I seed a `std::mt19937` with a constant and use `std::shuffle` over an `iota`-filled vector of editor indices.

One edge case spans two keys. The first editor of a key could be the last editor of the previous key, so it would follow itself. I track `last` and, when there are at least two editors, swap the first two entries if the front matches it. With a single editor this cannot be avoided, and the `editorCount > 1` guard leaves that case alone. Within a key, a permutation never repeats an editor. The enum value becomes `KeyByKeyShuffled`. I also need to update `orderName`, the enum's comment in the header, the order arrays in the other benchmark files, and the printed table header and comment. A check should confirm three things: every key gives each editor exactly one turn, no turn's editor equals the previous turn's editor when there are several editors, and the sequence is identical between calls.